The supervisor column in the in-room group grid is filled only when the dialog reads its data. If the stored supervisors or station numbering change while the dialog is open, cells the user never edited keep showing old numbers. On write, that stale text can look like a user edit and be written back. The member list already tracks stored data when untouched. Supervisor cells the user has not edited should follow the stored value in the same way, and only real edits should be written.

Today ReadDbImage fills each row's GroupCol and SupervisorCol once, using inRoomStationText on get_kestrel_in_room_supervisor(g). writeSupervisor decides whether to write by comparing the cell text with freshly computed stored text. It also treats a cell emptied via typedIn as an edit. The trouble is that the baseline used for the comparison is recomputed at write time, while the cell text dates from the read. If stored data or logical station numbers shift in between (a Station Update, for instance), an untouched cell no longer matches. It then gets written as if typed, which can store a wrong station or be rejected against the member rule. The member list avoids this because it is registered with keepUntouched using a function that rebuilds its stored text.

I want the grid on the same footing. I will pull the supervisor fill into one function that sets every group's cell from stored data, fillSupervisors. ReadDbImage calls it after setting the group numbers, and I pass it to keepUntouched for m_grid so untouched cells are probably refreshed by the same mechanism the list uses. Then writeSupervisor should ask the shared untouched check rather than redo its own text comparison and typedIn test. That keeps one definition of "unchanged" for both widgets. I still need to look at how untouched treats a cell emptied by the user, so the existing comment's case is kept: an emptied cell that showed nothing for a stored word must still count as an edit and write zero.

Tests should cover several cases. An untouched supervisor cell is not written after the stored station numbering changes under it. A typed number is written. A cleared cell stores zero even when it already displayed empty. GroupCol is unaffected by the refresh.